When an undo is about to restore moved files, there is no way to get the original locations it will put files back to. Those locations are needed as exact paths, such as paths for the watcher to ignore during the undo, so the undo does not trigger fresh organizing of its own files.

The header already has helpers that trim texts or turn them into paths. `raccogli_cartelle_valide` trims white space and drops blanks. `percorsi_in_testo_2` converts each string unchanged. What is missing is a version that starts from journal moves, `records::MovimentoDiario`, and takes each move's `da` field. That field is where an undo will put the file back, and the test name suggests those paths are ones to ignore while undoing. I add a new function named `percorsi_in_testo` that takes the moves. It has to include the diario header.

The `da` text must stay exactly as stored, with no trimming like the cartelle helper does. A file name can really start with a space, and trimming would point to the wrong file. The result keeps input order and has one path per move, even when a move's `a` is empty. The test should pin this down: a leading space and an inner space survive, order is kept, and an empty input gives an empty result. Where the undo code uses these paths probably still needs a look.